The game keeps no record of how long a puzzle took. Players want the playing time, together with the puzzle's grade, kept along with the stored current game. It should also not count a saved game as freshly graded, since it may already have been played for a while.

StoreCurrentGame writes the cells, the givens and the shadow inside one settings transaction and then commits. Nothing about time goes into it. The window is gaining a game timer and a grade for the running game, so I record them through playingTimes.SaveGame, passing gameGrade and the elapsed seconds from gameTime.ElapsedMs() divided by 1000. I do this inside the same transaction so the time commits or fails together with the board. The alternative of storing the time only when a puzzle is finished would lose it whenever the window closes mid-game.

LoadGame calls StartPuzzle, which probably resets the clock and the grade for a new puzzle. A named saved game, unlike the current one, may already carry time played elsewhere, so after StartPuzzle I set gameGrade to PuzzleGrade::Unknown unless clsGameStore::IsCurrentGame(name) holds. A test should check that storing the game saves the grade and the whole seconds. It should also check that loading a non-current saved game leaves the grade Unknown.